The templated copy of a raw buffer into an owned array is compiled again for every element type in every unit that includes it. It should be compiled once in the library, to cut build time and code size, and it should behave exactly as it does today.

Right now the template copyFromRawBuffer<T> does all the work inline. It computes the byte count with checkedByteSize, returns an array with a null data pointer and no owner when that count is zero, and otherwise allocates with allocateBytes, memcpys the data and builds the Array with ArrayElement<T>::id and sizeof(T). None of this depends on T except the type id and the item size. So I move the work into the non-template detail::copyFromRawBuffer, which takes the id, the item size and a const void* and is exported from the library with CORE_API. The template becomes a thin forwarder to it. freshArray gets the same treatment.

Keeping the template, rather than making callers pass the id and size themselves, means no call site has to change. The overloads don't conflict, because only the template takes a typed pointer and the new function has two extra leading arguments. Tests should check three things. A zero-size shape still gives a null data pointer. The checkedByteSize errors still come first. The copied bytes, shape, strides and type id match what they were before.